The fake backup/restore helper used by the tests only offers fixed delays such as slow-ok N. Tests that need to catch it mid-run therefore race against the clock and fail on loaded machines. The helper should be able to stay running until the test says it has seen enough, and then finish as ok.

Today the helper's verbs either act at once or, for slow-ok, sleep a fixed number of milliseconds before copying the paths. Any test that must see the program running, and not already gone, depends on that window being long enough. On a busy machine the window can close first. The same timing problem shows up in the probe's "read" verb and in the WaitingFor tests, which I am moving off fixed sleeps too. The fix is a handshake. A new verb, await-ok, polls every 50 ms for a file named after the program path with ".go" appended. Once that file exists, it goes on exactly as ok, calling Copy and whatever follows.

Reusing slow-ok with a larger N would only widen the race and slow every run. The wait is capped at 1200 polls, about a minute, so a test that never creates the file cannot hang the suite. The poll sits ahead of Copy, so nothing is touched before the signal arrives or the minute runs out. The test that uses the verb has to create the ".go" file once it has observed what it is waiting for. It should also clean the file up, probably, so later runs do not start already released. A test should pin down that the helper's effects stay absent until the file exists and appear afterwards.